The format-name test asserts that a list of six hand-picked codes has no name. That ties it to incidental contents of the name table rather than what it promises: known codes are named, gaps are not, and every candidate is named. I want the test reduced to that contract so it stays easy to read and maintain.

Right now EveryCandidateHasANameAndGapsHaveNone checks two known names, 22 as X8R8G8B8 and the RGBG FourCC as R8G8_B8G8. It then loops over 1, 19, 84, 118, the MET1 FourCC and 0xFFFFFFFF, expecting FindFormatName to return nullptr for each. After that it requires a name for every entry of TextureFormatCandidates and DepthFormatCandidates. The unnamed list is arbitrary. It restates the table's holes one by one, so giving any of those codes a name would break the test even though nothing is wrong. It also makes a short test look more exhaustive than it really is.

I'm collapsing the loop to a single representative gap, 19u, and expecting nullptr for it. I'm not computing gaps by scanning a range, because that would mean more test code mirroring the table. The two name checks and the two candidate loops, with their streamed context, stay as they are. These probably matter most, since a candidate without a name is the real bug to catch. The test still pins the two known mappings, one unnamed code returning nullptr, and full coverage of the candidates.